The attendance history benchmarks cover only 30 days and one year, and most of their figures carry no target. The year's first frame is timed from the page's creation, so it includes the page's own opening load, and it is held to a fixed 50 ms that says nothing about the machine or the store. I want a five-year case as well. The whole load should be held to a ratio of the raw SQLite read of the same clockings. The year and five-year frames should be timed as a period change on an already open page, and judged against that same floor.

Today `periode` takes a bool and returns either the last 30 days or the last year. Each benchmark is registered with the arguments 0 and 1 under the name "annee". `BM_LectureHistorique` times `getPointagesParPeriode` and the absences. `BM_ChargementHistorique` prints its ratio to the raw read with `sansCible`, so no target is checked. `BM_PremiereImageDetail` starts its clock before `new HistoriquePage` and sets the period right away. Its frame target is 50 ms for the year and 200 ms for the 30 days. That year figure mixes the opening with the action. It is also an absolute number, while the work grows with the rows read.

I turn `periode` into a count of years: 0, 1 or 5. For a positive count it goes back `addYears(-annees).addDays(1)` from today; otherwise it goes back 29 days as before. A small `nomPeriode` gives the label "30 jours", "année" or "cinq ans" to `bench::Cibles`. All three benchmarks gain `Arg(5)`, and their argument is renamed "annees". Each case still runs in its own process, as the header says.

The page's load now works its lines out while the store reads, through `parcourirPointagesDesTravailleurs` and a `LecteurPointages`. Building the old per-worker day lists would no longer match what the page pays for. So the read benchmark drives that streaming call with a `LecteurVide`. It folds place, day and type into a sum that goes to `DoNotOptimize`, so the compiler cannot drop the work, and it keeps nothing. Its `oublier` does nothing, since nothing is held. The read ratio stays without a target; it is the store's own cost beside the floor. The whole load gets `auPlus(..., 1.3)`.

For the screen I split the two meanings. The 30 days stay an opening: the clock starts at the page's creation and the target stays 200 ms. Its ratio to the raw read is printed without a target. For a year and five years, the page is created and shown, and its first load is waited out to a complete frame. Only then do I restart the clock and call `setPeriode`, and wait for the next complete frame. That wait is a lambda because it now runs twice. There the absolute milliseconds are printed without a target, and `frame_to_raw` must stay at or under 1.5. The floor is measured by `brut` in the same iteration, just before the page, so both figures see the same machine state. I read the raw time before sampling `VmRSS` and the heap, so that read does not count in the page's rise. The heap and the rise still span both loads of an action case, because they are sampled before creation. The heap target of 100 MiB stays.

The default period the page opens on is probably the 30 days, but I should check that. If it opened on the chosen period, the change would do little and the action figure would flatter the page. The first iteration of the 30-day case is still the process's first opening, and I say so in the comment. Averaging over iterations keeps that cold start in the mean, as before.

The header comment is rewritten to name the three periods, the floor and both ratio targets. What a run must show is that the five-year case completes in all three benchmarks. It must show a load ratio of at most 1.3 and, for a year and five years, a frame-to-raw ratio of at most 1.5. Finally, the 30-day opening must stay at or under 200 ms.